The state of the link to the host is spread across several loose globals: the reply text, return code, parsed arguments, hook table, app context and pending timer. Because of this, tests and the fuzzer cannot return the channel to its start-up state in one step. Reset today goes through separate helpers that can miss a field. The goal is for the channel state to live in one place that can be reset as a whole, with every user updated to match.

Right now the front end reads the host's reply through zeltMess, installs its callbacks into zhooks, and keeps the Xt app context in zelt_app. The parsed command fields sit in vargc and VArgs, and the busy state in isBusy. The test fixture has to call reset_zelt_channel, and the fuzzer has to call clear_pending_commands and also clear isBusy. Each new field is one more thing to forget. I am collecting all of this into a single host_channel object of type HostChannel. A reset then becomes a plain assignment of a default-constructed value.

In this file, create_custom_def and open_def_win copy the export directory from host_channel.mess, still defaulting to an empty string when it is null. link_panel_windows installs show_macro through host_channel.hooks. The other readers of the reply need the same rename: ask_expdir, rtput_row_item and help_cb. So do install_hooks, tevla_main and start_help_timer.

One catch is that assignment alone would drop a live Xt timer and input handler. The test fixture therefore has to remove the timer and the pipe input function before it resets. The fuzzer has no event loop, so it can reset directly.

The tests should check that a fresh channel has host_channel.mess set to null. They should also check that host_channel.argc and host_channel.args match the parse table.